Comparing a file on disk with a compressed archive entry is slow. The entry is inflated and compared piece by piece, even when it would fit in memory whole. Comparisons of compressed entries should be faster and still give exactly the same same-or-different answer.

In compareFileWithEntry, a compressed entry with stored data goes through inflatesToFile, which streams the inflated pieces against the file. The same slow streaming path is probably why verify and the saved-archive check are being moved to whole-buffer inflation. Here I plan to try inflateWhole first, on the RangeReader that is already open. I give it the data offset, the stored size and the TOC's entryOriginalSize. If it returns a string, the entry matches when the file's size equals that string's size, file.next consumes all of it, and file.atEnd holds afterwards.

If inflateWhole returns nothing, I keep inflatesToFile as the fallback. That happens when the stream does not inflate to the size the TOC gives, and it keeps odd or lying entries on the old answer. The stored (uncompressed) branch stays untouched. A test should pin down matching files, a file differing by one byte, files one byte shorter or longer, and an entry whose TOC size is wrong, checking that each gives the same result as before.